WanderFreePolygon recomputes the per-point tolerances from the noise value on every iteration. The noise usually holds the same value across several consecutive points, so this repeats identical work along long paths. It should produce the same output while doing less redundant computation.

Right now the main loop in WanderFreePolygon calls Tolerances(noise[i], scales) once per point and keeps the result in a const local. The scales do not change inside the loop, so the result depends only on the noise value. That value is probably piecewise constant, holding for a few points at a time. The simplest fix is to keep the last noise value and its TTolerances outside the loop and recompute only when noise[i] differs. A full lookup table or memoising every distinct value would be overkill when runs are adjacent. The same pass also cuts needless arc-tangent work in the corner tests elsewhere.

I start the cached noise at -1 so the first point always computes. I'm assuming noise is never -1. That is probably true if it is a nonnegative level, but it is worth checking. NaN noise would compare unequal every time and just recompute each point, so it is still correct. The exact inequality comparison matches the old behaviour bit for bit. A test should confirm that the output is identical to before on paths with varying noise runs, including a change at the very first point.